The solo test, where the program's own window should take seat 1 as "You" and a raw guest should join as seat 2, is flaky. The guest starts knocking as soon as the program listens, so sometimes it connects before the window does. It then takes seat 1, or it gets the login messages in an order the test does not expect. The test should pass whatever the timing is. The guest should only join once the window is already connected. The test should accept the window being reported either as an existing player or as a newcomer.

Right now ownWindowTakesSeatOneAsYou keeps calling m_guest.connectTo on m_port until it succeeds or the window process stops. It does not check whether the program's own window has connected yet. If the guest wins that race, the host seats the guest first. The login assertions are also strict. After CMD_logininfo the test waits for CMD_existingplayers and then compares every later message exactly against CMD_newplayerinfo+2+Guest followed by CMD_existingplayers+1+You. That holds only if the window had already logged in when the guest sent its login. The window logs in on its own schedule, so being connected does not mean it has logged in.

The test does not own the window's socket, so I need something outside the program to tell me the window is there. On Linux I can read /proc/net/tcp and /proc/net/tcp6. I look for a row whose local address ends in the port as four upper-case hex digits and whose state field is "01", which means established. Matching the local side means the listener has accepted a connection on that port. I check this before each knock. On systems other than Linux the helper returns true, so nothing changes there and the test relies on the window connecting right after the program starts listening. That is a known gap and I will say so in the comment. The guest's own socket never shows up as an accepted connection before it knocks, because the check runs first. I put the check after the process-state test so a dead window still ends the wait.

For the login order I stop comparing the whole message sequence. First I wait for CMD_newplayerinfo+2+Guest, which still confirms seat 2. Then I poll with qWaitFor, within 20000 ms, until either CMD_existingplayers+1+You or CMD_newplayerinfo+1+You has arrived. If neither comes, it fails with a clear message. This relies on the raw client having a has() lookup, which I need to check. The checks that stay the same are the first message being CMD_sendlogininfo+2 and the English file existing in the window's working directory.

What the test should pin down is this: the window always ends up in seat 1 under the name You, the guest always lands in seat 2, and neither depends on which of them finishes logging in first.